Loading a named line file reads through a C `FILE` that sits on our own channel, not on a plain descriptor, and that `FILE` keeps only its default small buffer. Every small refill is a separate call down to the channel, so loading large files such as 100 MB line files costs far more calls per megabyte than it should. Named-file loads should read in large chunks, without changing what gets read or how errors are reported.

`LoadFile` opens a channel for reading, wraps it in a `FILE` through `OpenChannelFile` with "rb", and hands that `FILE` to the reader inside `ReadChecked`. The C library cannot read straight into the caller's storage because the channel is not a descriptor it owns. So every read is served from the `FILE`'s own buffer, and with the default size that means many refills. I'll allocate a buffer of `kLoadBufferBytes` (256 KB) with `kest::detail::AllocateBlock` and install it with `setvbuf` and `_IOFBF` before any read happens. It is held in a `unique_ptr` with a deleter that calls `std::free`.

If the allocation fails, I skip `setvbuf` and the file keeps its small buffer, so that case still works. The buffer has to outlive the `FILE`. The closer runs inside the `ReadChecked` lambda, before `buffer` goes out of scope, so the order looks right. I should still confirm that the closer is reached on every path, including when `read` throws. `<memory>` and the block_allocation header need including. The benchmark should show fewer calls and better load time, and tests should confirm that loaded content is byte-identical, including files larger than 256 KB.